Assignment tracking is missing. Instruction events reach the tracer, but it only checks their arguments and answers None. Stores to locals, globals and closure cells are never recorded. The frame-event callbacks also just drop any assignments left waiting for the thread. Values stored by a tracked instruction should be written into the trace before the next frame event on that thread is recorded, and this should happen even when that next event is in excluded code. An error from writing them should surface without corrupting the event record. Without this, traces cannot show how variables change.

Right now the road function in this file handles every frame event the same way. It checks the thread's hooks, and if HOOK_ASSIGNED is set it calls drop_dead_assignments. It then looks up the code's metadata and returns early for excluded code. The recording work sits inside its own tail: a RestoreOmitting scope, a try block that catches CaptureFailure, PyErrSet and anything else, and then the panic arm, the raise or the answer. Instruction events go to monitor_instruction, a stub that parses "code" and "instruction_offset" and returns None. So nothing a STORE_* instruction writes ever reaches the trace, and the frame callbacks actively throw away the pending state.

The new assignment code lives in its own units. Instruction scanning and the instruction callback go in instructions.cpp, and waiting and begin handling go in assignments.cpp. So monitor_instruction moves out of this file. The shared tail logic (InFlight, panic_arm, none, and the catch-and-route structure) also has to be used by those units, so I'm moving it into callback_tail.hpp as run_recording_step, which returns a StepOutcome with stopped, to_raise and answer. That keeps one copy of the panic and error-routing rules instead of three slightly different ones. Road then calls it with a lambda in place of its inline try block.

Inside road, HOOK_ASSIGNED now means "ask waiting_bits which assignments are waiting on this thread" rather than "drop them". The excluded-code early return must not fire while something is waiting. If the thread leaves a tracked frame into excluded code, the stored value still has to be written before it is lost, so the excluded check also requires waiting == 0. Excluded code with nothing waiting still returns None or DISABLE as before.

Ordering is the subtle part. begin_callback has to run before record_event or monitor starts a record, so the assignment bytes never land in the middle of another record. If begin_callback returns an answer, that answer ends the callback. If it produces an error on a Return or Yield, I restore and throw it right away inside the step. That way the return or yield is not recorded after a failed assignment write, and the usual PyErrSet routing in the tail decides whether it reaches the program. For other events I keep the error in begin_error, let the event record proceed, and raise begin_error afterward only if the record did not raise its own. The record's own error takes precedence because it is the more immediate failure. If the step stopped because of a panic, the function returns None as before.

The record_event switch also changes shape. It now returns Ref() for Recorded and NotRecorded, and the result of record_included for Elsewhere. There is a trailing return Ref() so the lambda has a return on every path. Elsewhere the behaviour, including the later guard-entry cleanup, should stay as it was. I should also check that the remaining entry points still compile, since none() and InFlight now come from the header. The debug helpers also start reporting pending_assignments, waiting_assignments and instruction_cache, which are useful for tests.

Tests should pin down several things. An assignment in a tracked function followed by a return is written before the return record. An assignment followed by a call into excluded code is still written. When writing the waiting assignment fails on a return or yield, the return or yield is not recorded and the error surfaces through the normal routing. For a call event with a failing begin step, the call is still recorded and the begin error is raised afterward, unless the call's own recording raised first. A panic in the step still disables events and yields None. The counters in monitor_state should return to zero once the frames finish.